The receive loop already batches a fast flow of datagrams, but the existing test only counts read passes. It cannot tell whether the thread is still being woken by the datagrams that land during each pause. A loop that reads in batches but wakes for every arrival would pass. I want the test to also confirm that, in a steady flow, the thread sleeps about once per pause and not once per arrival.

Today AFastFlowOfDatagramsIsReadInBatches asks the server for 200 bursts of 4 datagrams, one burst per millisecond. It reads all of them and checks that the read_passes hook grew by at most bursts * 3 / 4. That count only proves the reads are grouped. If the receive loop still gets woken each time a datagram arrives during its pause, and merely goes back to waiting, the pass count stays low while the thread keeps waking. The test as written cannot see that wasted wakeup.

Rather than add another test hook to the loop, I measure the thread directly. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches, which is how often this thread went to sleep. That is the observable behaviour I care about, and it needs no new instrumentation. This assumes the loop runs on the same thread that calls run_coro, which I should confirm. I take the baseline only after size * 10 datagrams, once the flow is steady, so connection setup and the first bursts don't count. The report then speaks of bursts - 10.

The bound matches the pass bound, bursts * 3 / 4. The allowance covers roughly one sleep per pause plus an occasional timer. A thread that wakes per arrival would sleep once per burst or more, which clearly exceeds it. I include the pass count in the failure message so a failure shows both numbers together. The baseline starts at -1, but the loop's break on a failed read only fires after an EXPECT has already failed.